The device file dialog always opens at the root ("\") when the caller gives no folder of its own. On the handheld, a dialog like this opens where the user last picked a file. Here the user has to walk back down, for example into \Storage Card\Texts, every time. That is tedious on a small screen.

The dialog should remember the folder of the last file chosen in the program and start there. This should hold only while the same device is in use. An explicit initial folder should still win.

Right now `DeviceFileDialog` computes `start` from `r.initialFolder` and falls back to a single backslash. It then normalises slashes, adds a leading backslash, and strips trailing ones. Nothing survives between dialogs. My fix is a function-local static that holds the last chosen folder. I keep it next to the `plat::deviceRoot()` it belongs to. When the root differs, the remembered folder is ignored, so a stale path from another device never leaks into a new one. A function-local static avoids order-of-initialisation issues.

The fallback becomes a three-way choice: the explicit folder, then the remembered one, then "\". The existing normalisation still applies to all three. I record the folder in the accept path, right after `chosen_` is set. I cut at the last backslash, and a file at the root (cut index 0, or no backslash at all) maps to "\".

This new state makes tests order-dependent. The on-screen test that expects to see the root must now pass `initialFolder = "\"` explicitly. I also want a shell test that picks `\Storage Card\Texts\a.txt` and then opens a dialog with no folder. It should check that the dialog shows that folder and only `a.txt`.